The text field widget hard-codes its layout numbers and one colour. Its row margins and spacing are raw pixel counts, and it fills the field with a literal hex value in dark mode. Other screens and widgets are being moved onto the shared spacing scale and the named fixed-colour palette. This widget should use those same shared values, so that spacing and palette changes happen in one place and everything stays consistent. Its appearance must not change.

Right now TextField builds its QHBoxLayout with a left margin of kPadX, a right margin of 6 and spacing of 10. setLeadingIcon resets the margins to (kPadX, 0, 6, 0) when the icon is cleared and sets them to (12, 0, 6, 0) when an icon is present. In paintEvent the dark-theme fill is theme::argb(0xFF121714), and the light theme uses s.surface. These bare numbers are what keeps this widget out of step with the rest of the UI, which is moving to theme::space and theme::fixed.

I'll include theme/metrics.h and theme/fixed_colors.h. For the numbers I'll use tokens that probably resolve to the same values: space::xsSm for 6, space::smMd for 10 and space::md for 12. For the colour I'll use a named entry, fixed::fieldDark. kPadX is already a named constant, so it stays. The idea is a rename, not a visual change, so I still need to check that each token equals the literal it replaces and that fieldDark equals 0xFF121714. The 6 appears in three places: the constructor and both branches of setLeadingIcon. All three must use the same token, or the trailing margin will shift when an icon is added or removed. The focus border width of 2 is a stroke width, not spacing, so I'll leave it.

A test should pin the layout margins with and without a leading icon, toggled both ways, and the row spacing. A dark-theme paint check should confirm the fill colour is still the same.